Opening a large enciphered pool file uses far more memory than it should. The file is read and deciphered, the whole text is decoded into one string, a second full copy is made without line feeds, and only then is the store built from that copy. On big pools this peak can be several times the file size. Opening should build the store directly from the deciphered bytes without copying the whole text, while keeping the "Opening File..." progress window and the current statuses and messages. A file that is not UTF-8 should still be refused as unreadable.

Today `DecryptFile` does everything in one body. It checks that the file exists, peeks at the frame, and rejects files with another header or an old version as `NotFramed`. It reads the whole file once and records the stamp from those raw bytes. When the frame's last byte is `kEncipheredFlag` it deciphers the bytes after the frame in place, and it then decodes everything after the frame into a `QString`. `PoolDocument::OpenFileData` takes that text, passes it through `withoutLineFeeds`, and hands the result to the `FileClass` constructor. So the raw bytes, the decoded text and the text without LF are all alive at once before the store is even filled. That is where the memory goes.

I want a second entry point that stops at the deciphered bytes and gives them to `FileClass::FromUtf8`. That function decodes a block at a time, drops LF piece by piece and shows the same progress window. To avoid duplicating the frame logic, I'll move everything up to and including deciphering into a private helper. It returns a `DecryptStatus` and fills a caller's byte array. Missing and unreadable files still get their messages from inside the helper: `unreadable()` is still called there, and only its status is kept.

`DecryptFile` then becomes the helper followed by its existing UTF-8 decode, so its behaviour should stay the same. That includes writing the stamp before the decode, even when the decode later fails. The new `DecryptStore` can't just wrap `DecryptFile` and build a store from its text, because that would keep the very copies I'm trying to remove.

For `DecryptStore`, I'll collect the stamp in a local value and copy it into `read` only when the store is actually built. If `FromUtf8` returns nothing, it reports `Unreadable` through `unreadable()` so the message still appears, gives a null store, and leaves `read` alone. The store comes back as a `shared_ptr` because `OpenFileData` keeps `m_fc` as one, so it can simply be moved in. The `NotFramed` and `Missing` cases still go through the caller's existing switch. The declaration needs `<memory>` in the header.

Tests should check four things. First, a framed file opened through `DecryptStore` gives the same store as the old path through the text constructor. Second, invalid UTF-8 after the frame gives `Unreadable`, a null store and an untouched stamp. Third, missing, foreign-header and old-version files give the same statuses as before. Fourth, `DecryptFile` still returns identical text and stamps. On the `FromUtf8` side, tests should cover an initial BOM, LF scattered inside pieces, and a piece or multi-byte character that crosses the 1 MiB block boundary.